The form class currently builds and owns a settings-store view of every component and exposes it. That ties the UI form layer to the settings code. The settings store should work on plain values instead, so the form should no longer know about settings at all.

Today TForm::AddComponent wraps each component with MakeSettingsControl and keeps the result in settingsControls_. SettingsControls() hands these out as raw pointers in component order. The destructor clears them before it pops the components. So the form header pulls in settings_control.h, and the form source pulls in settings_adapter.h. The settings store is moving to TSettingValues, which carry a kind, a checked flag, a text, an item index and an item count. LoadSettings takes those values, and a RadioGroup restore clamps the index itself. With that, no caller needs live control adapters from the form. I remove the accessor, the member, the extra push in AddComponent, the destructor's clear and both includes. I don't keep a thinner accessor, because the form would still depend on settings.

The destructor still pops the components before deleting the window. The FormTest case that checked SettingsControls goes away. Any other user of TForm::SettingsControls or MakeSettingsControl still needs a look, probably where the main window loads and saves settings. The code there should gather and apply values itself without raising OnChange or OnClick. A test there should pin down that no events fire.